The relay link lives inside the "Comms Setup" window. That window owns the serial port, the packet framer, the request queue, the 10 ms link timer and the link state. So anything that talks to the relay, including the live-program tests that open the port, set the watchdog, queue the live requests and check the extended voltage selector flag, has to reach through a UI form to do it. The link should stand on its own, without a window. The setup window should only pick the port and show progress and errors. Tests and callers should use the link directly.

Today TForm2 holds ComPort1, ComDataPacket1, TmrCommsSystem, the queue with AddToCommsQue, CommsTimeOutCntr, ExtendedVoltSelEn and the timer's idle and quiet-tick hooks. The live-program fixture opens Form2->ComPort1 and sets Form2->CommsTimeOutCntr to 200 to stand in for the connect command. Poll queues ReqUploadActual and ReqUploadActualStatus on Form2, and the test checks Form2->ExtendedVoltSelEn as the relay revision changes. The cause is simply where the state sits: the link's state and behaviour are tied to a form.

I'm moving all of that into a windowless RelayLink. TForm2 holds one as a member, sets the global Link to point at it, and keeps ComComboBox1 bound to its port. Progress and refusal messages reach FrmProgress through an OnTransferNote callback instead of the link touching the dialog itself. I could keep the members on TForm2 and forward calls to them, but that would leave the form as the owner. It also wouldn't let tests treat the link as its own object.

The test bodies stay the same apart from which object they go through: Link->ComPort1.Open(), Link->CommsTimeOutCntr, Link->AddToCommsQue and Link->ExtendedVoltSelEn. The cbVSelector item counts of 26 and 11 should still follow the revision ("4f", then "3b"). That confirms the parsers now on the link still notify the main window. Link is only set when Form2 is built, so the fixture must still create Form2 first. The shared LinkWorld fixture needs matching changes: ConnectRelayLink takes *Link, f2() returns the RelayLink, and a separate commsSetup() accessor returns the window.